This test suite for the block device tree mixes two concerns. Besides the lsblk answers from different systems, it also checks the plain item-model behaviour: roles, flags, header captions, the getters and setData with its kinds. Because the whole suite swaps /bin/lsblk for a stub, it runs only on the simulated rescue medium, so those model checks never run in an ordinary build. Narrow this suite to what really needs the stub: the different lsblk answers, unusable answers, and passing the device name as one word. The model behaviour should be checked where it can run everywhere.

The suite starts by replacing /bin/lsblk with a shell stub that prints a prepared answer and exits with a stored code. This is why the header says it runs only on the simulated rescue medium. Several slots, though, do not test how lsblk answers are read. fillsPartitionsUnderTheDiskInTheRoot walks every column through the display, edit and named roles. rolesAndFlags checks roleNames, flags, the bold font for a disk node and the vertical header. setDataAndTypes checks the dataChanged signal, getLabel, getType after the plain and typed setters, and the rejected writes. The tests for empty or unusable answers also assert the default header captions "Name", "Mountpoint", "fstype" and "UUID".

These are properties of the model itself. Tying them to a stubbed system binary means they are skipped wherever the stub cannot be installed. That is most places where someone runs the tests. I want this file to keep only what depends on lsblk's output or on how the device name is passed to it. The model-level checks can then be covered separately, probably by filling the tree without going through the stub at all. That part still needs a look in the rest of the project.

I could leave the slots here and add copies elsewhere. Duplicates drift, though, and this copy would still be tied to the rescue medium, so I drop them from this suite. The opening comment changes to say what remains: the answers lsblk gives on different systems, unusable answers, and the device name as one word. Once DeviceTreeItem::DiskType and ChildType, QFont and QSignalSpy are no longer used, the includes of devicetreeitem.h, QFont and QSignalSpy go too. QAbstractItemModelTester and QtTest stay, because the answer-variant tests still use the model tester.

In the unusable-answer tests I keep the checks that belong to the subject: rowCount is 0 and getType on the root is 0. The empty-name case still verifies that lsblk.args is never written. The notes collector still stays silent. Only the header-caption assertions leave, since the captions are model defaults, not a reading of the answer. I need to make sure nothing useful is lost with the filling test. It was the one place asserting the exact argument string "-fJ\n/dev/sda" for a plain device. The one-word test still asserts the "-fJ\n/dev/sda; …" form, which pins the flag and the device path as separate arguments. The row and column shape for the standard answer should still come through answerVariants, which I need to confirm carries a standard case.

The remaining suite should pin down a few things. Each lsblk variant yields the expected rows. A failing or malformed answer leaves an empty tree without noise. An empty device name skips lsblk entirely. A name containing shell syntax reaches lsblk as one argument and creates no marker file.

Whoever adds the model tests elsewhere should carry over what was asserted here. That covers the five columns and their role mapping, flags on valid and invalid indexes, bold only for disk nodes, and setData emitting dataChanged once per accepted write. It also covers refusing an out-of-range column or invalid index, and the kind being reset by the plain setter. The header should show captions before loading and the disk's values after.